The command-line tool prints end-of-send messages badly. A summary line of sent, failed and unknown counts now follows the main text after a line break. Warnings and errors run both lines into one, and information prints the raw carriage returns. Multi-line messages should read cleanly on a terminal.

Today `CliPrompt` defines its three message handlers inline in the header. `information` writes the text unchanged to stderr, so any "\r\n" goes to the terminal as is. `warning` and `error` put "corvane-cli: " in front and call `simplified()`, which turns every line break into a single space. That was fine for one-line messages. But the send engine's end-of-run information and its "结果未知" warning now add "\r\n" plus the counts text. The warning then becomes one long line, and the information keeps stray carriage returns. The caption argument is ignored in all three and can stay ignored.

I'll declare `information`, `warning` and `error` in the class and define them in the source file. Line handling needs more than one call, and a shared helper fits better there than three inline bodies. `question` and the other answer methods keep their fixed replies. I want to treat "\r\n", a bare "\n" and blank lines alike, and probably tidy whitespace within each line instead of across lines. A test should check that a warning with two lines prints each line on its own, with the prefix, and with no '\r' left in the output.